A chord note's strong fundamental and second partial dominate any vocoder band they fall into. So a voice whose energy sits in one or two narrow low bands swings in level depending on whether a note's fundamental happens to land there. Each note should keep only a controlled part of its first two partials, with the chord's overall level still predictable from the root.

Today BandLimitedSaw yields samples, through next and addTo, and its frequency, through frequency. Nothing can say what a given harmonic of the settled wave looks like. To thin a note's first two partials, ChordSound has to subtract cosines that match the saw's own partials in amplitude and phase. I prefer working this out analytically to filtering the saw or measuring it, because the chord's gain is meant to be known without measurement at any rate. So I am adding harmonic(k). It treats the saw as an impulse train at nextCycles per sample, with cosine weight 1 below Nyquist. The highest harmonic under the half-period limit gets the fractional weight halfPeriods minus below, and anything above returns zero. That train passes through the leaky integrator with pole l = 1 − leakFraction·s, which gives s·weight / (1 − l·e^(−iks)). The result is about 1/k with a lag near π/2.

ChordSound then keeps a quarter of each fundamental and half of each second partial. Its gain changes to rise by the eighth root of the root's pitch, and levelAtC3 rises to make up the loss. The band-level test moves to 3.75 dB an octave. A new test should compare each note's unshared first and second partials against a plain saw at the same pitch and gain, skipping partials another note's harmonics meet.